Inline pictures in an SVG are silently left out today when their format is not one the cleaning measures, such as an SVG, TGA, PPM or XPM picture, or an icon named as a PNG. Two drawings that differ only in such a picture therefore compare as unchanged. Every picture should be drawn, or the comparison should say that a picture could not be drawn. A drawing that makes librsvg crash should be reported as not drawn, not as "Not a decodable image". The time allowed should follow the file's own size, and what entities expand to should be bounded.

Today the cleaning hands an inline picture on only when its format is one it measures and one that librsvg's loader reads as that format. Every other picture is dropped, as if it could not be shown. The drawing test `OnlyMeasuredInlinePicturesAreDrawn` pins this down: an ICO or WebP picture leaves a transparent pixel where the red square would be. For a comparison tool that is the worst outcome. A red picture in the Before and a blue one in the After produce the same drawing twice, and the verdict says nothing changed. Separately, when the drawing worker ends without an answer, the caller logs it and then calls `throwNotDecodable()`. That blames a valid file for librsvg overflowing its stack on a long chain of uses, masks, patterns, markers or feImages, or panicking on extreme letter spacing.

My plan is to hand any other picture an `<image>` or `<feImage>` holds on under the type its address declares. librsvg then draws it through gdk-pixbuf as it would anywhere else, within the worker's memory bound. The worker already replaces gdk_pixbuf_loader_close. I extend that so any loader that does not give a picture back whole marks the drawing `pictureNotDrawn`. That surfaces as "The drawing could not be drawn in full: a picture it holds could not be drawn". I prefer this to adding more formats to the measured list, because which loaders are installed varies by system. Reporting a refusal holds up whatever loaders are present.

That variability shapes the new parameterized test. An SVG (in base64 and percent-encoded), a TGA, a PPM and an XPM must be drawn, so their colour is a pixel edit. ICNS, ICO, WebP, an ICO named as a PNG, a PNG whose IDAT check is corrupted, and a GIF with a 0 x 0 screen may go either way. They are either drawn with an edit, or the comparison fails with the picture message, but never judged the same. The old drawing test changes with it: ICO and WebP now fail with the picture message instead of drawing transparent pixels. `failureOf` has to move above that test, since it is now used there.

For crashes, the worker should draw on a deep stack, which is probably why it needs pthread. When it still dies, the caller throws `drawingProgramEndedReason`, "the program drawing it stopped without finishing it". The deep-drawing cases accept a 20-pixel-wide drawing, that message, or any "could not be drawn in full" message. A separate test points the worker program at a script that sends itself SEGV. That checks the message directly, without relying on librsvg actually crashing.

Two bounds get tests as well. The time limit must count the file's bytes rather than the cleaned document's. `drawSVG` reads this from a leading file-bytes instruction and falls back to the document size. To test it, a 2 MiB comment, which the cleaning drops, is combined with an entity that expands to 1.5 MiB. The expected timeout reason must use `svg.size()`, and the test first asserts that this reason differs from the one for 1.5 MiB. Entity expansion is bounded by the file's size, with at least 1 MiB allowed. 25 000 or 100 000 uses of a 4 000-character entity, in text or in an attribute, are refused with "its entities would add more than 1 MiB of text to it". 200 uses, or 25 000 uses inside a comment or CDATA, still draw.

Most of these messages are compared as English text, so each test sets the locale to "en" and resets it afterwards. The MiB figure in the entity reason is rounded up, and I check the reason separately with a 16 MiB bound. I still need to confirm that the cleaning actually writes the file-bytes instruction, and how it enforces the entity bound.